The print window's progress-bar update carries its own copy of the percentage, clamping and tooltip logic. That logic probably exists in other windows too. Progress bars should behave identically everywhere, with one place to fix or adjust the behaviour, so each window stays consistent.

Right now frmPrint::cpUpdateProgressBar works out a percent from current and total. When total is below 1 it falls back to 100.0. It clamps the result to 0–100, sets the bar's value through a float round-trip, builds the tooltip with compare::ProgressToolTipText, and only resets the tooltip when the text has changed. Other forms probably carry the same code. Any drift between those copies would show up as inconsistent progress display.

I'll move this into a shared helper, basGlobal::UpdateProgressBar, in a new shared/Progress.h. It takes the bar by reference plus current and total, and the print form just calls it. I'm using a free function rather than a subclassed progress-bar widget because the existing control stays untouched. The helper has to keep the exact rules: 100% when total is zero or negative, clamping for out-of-range current, and no redundant tooltip writes. A test should pin down those cases, plus a normal midpoint value and its tooltip text. The other forms with the same logic still need a look so they can switch to the helper.